The JPEG and PNG decoders each carry their own copy of the code that reads a picture file and reports it missing or oversized. Both also return an int that is always 0, since every failure already raises a FatalError. I want that file-reading behaviour kept in one place and shared by both decoders, and the meaningless return value gone, so callers and tests stop checking for 0.

Today DecodeJpeg resolves the path, calls platform::readRegularFile with kMaxPictureFileBytes, and turns the result into faults itself. A TooLarge failure raises PictureDamaged naming sjisName, and any other failure raises PictureOpen (37). DecodePng does exactly the same. Both decodeJpegBytes and decodePngBytes end with "return 0", and every error path before that goes through raiseFatal. The int tells a caller nothing, and the doubled read code could drift between the two formats. I'll give the read its own helper, readPictureFile, in graphics/picture_file.h. It takes the resolved path and sjisName, keeps the same fault mapping, and returns the bytes. Each entry point then shrinks to a single call. The decoders no longer need to include platform/file_system.h. I'll make all four functions void instead of leaving an int that is always zero.

The helper must keep the split the decoders have now. An oversized file is reported as damaged and names the picture. A missing or unreadable file is reported as 37 without a name. I'll update the PNG header comment, which still says the function "returns 0", and move the note about 37 onto DecodePng. Callers that compare against 0 have to change. The JPEG tests should use ASSERT_NO_THROW/EXPECT_NO_THROW. The test that reads through the game paths should still expect the 37 message for a missing file, which pins down that the behaviour hasn't moved.